The parse log only keeps its newest 5 MB. On a busy desk that is far less than a day of parses. Let it hold about a day: once the file passes a much larger size, trim it back to its newest whole lines. The trimming must not stall the parses that are writing lines while it runs.

Today ParseLogFile hands its appender rules with keepOpen, a one-second check interval and keptBytes of 5 MB. The header comment says the once-a-second check both reopens a moved file and cuts one that grew past the limit. Raising the limit to tens of megabytes makes that cut an expensive copy. If it runs inline within the line that crosses the limit, the parser stalls. The appender's rules now separate cutAtBytes from keptBytes and can run the cut in the background. So I set keptBytes to 64 MB and cutAtBytes to 96 MB, which leaves a wide gap and means cuts come rarely. I also turn on cutInBackground, so the writer only counts its bytes and another thread does the copy. Lines written during the copy have to end up in the cut file.

The constructor takes a BackgroundLogCut::Runner and passes it to the appender. Its default is empty, so existing callers keep working, and tests can hold the copies. Tests should grow a sparse file past 96 MB and check that the newest tail survives with the mark. They should also check that lines written mid-cut are kept and that no temporary file is left beside the log.